The namespace-only network tests and the scripted-DNS-SD tests each repeat the same setup by hand: checking for the private namespace, clearing the DNS-SD library override, loading Bonjour, and starting the network thread. Pull that setup into shared helpers so every suite prepares its environment the same way and stays short.

Today the doctor test's initTestCase skips unless VANTLE_NETNS is set, with a long literal skip message. It then unsets VANTLE_DNSSD_LIBRARY so the real library is used, and verifies loadBonjourDLL() with dnsSdLoadError() as the failure text. ConnectionDiagnosisTest has its own four-step sequence: useScriptedDnsSd, dnssd.complete(), loadBonjourDLL, startNetworkThread. Other namespace suites probably copy the first pattern too. Copies drift, and forgetting the unsetenv would quietly load a scripted library inside the namespace.

I am adding a namespace-suite header that gives inPrivateNamespace(), a shared kNeedsNamespace message, and loadRealDnsSd(), which folds in the environment reset. The doctor test then uses those. The scripted path becomes startWithScriptedDnsSd(dnssd), returning a bool so QVERIFY still fails the case. loadRealDnsSd must keep clearing the override before loading, and the skip must still happen before any load is tried. Other suites that share this setup need a look so they can switch over too. The tests themselves are the check: they should skip outside the namespace and pass inside it as before.